The FrameByFrame test for exact times, whole rows, still parts and waits checks the literal text of the scripts the rig sends: the whole first step object, including its clock event name and lift data, and a "scrollTo": 4 fragment for frame 1. Any change to how a step is serialised breaks it, even though where frames scroll to is already covered elsewhere. It should check only what it is about.

Right now, after rig.startRecording(118), the test asserts that the last script ends with one exact JSON step: ticks 1, a clock event string, scrollTo null, seconds 0 and a lift with empty kept and scale 3. After the first takeFrame it also looks for "scrollTo": 4 with seconds 0.016666666666666666. These assertions tie the test to field order, number formatting and unrelated fields like lift. The scroll positions themselves are what the recorder test FrameByFrameShowsEachExactPositionAtItsExactTime checks, from a real recording, which is a sturdier place for them than string matching here.

So I drop both string assertions and leave a short comment pointing to that test, so a reader knows where the positions are checked. The scripted answers stay as they are: the page at 0 with height 100, then 4 with a header rectangle, then 8. The frame count and per-frame checks stay too, so this test still pins row rounding, the fixed header and the waits. I should confirm the named recorder test really asserts the per-frame scroll positions and times before relying on it.